On the TCP/IP property page, the group boxes paint over the controls they frame. The current-address text, the address-switch controls and the settings fields can be drawn over or flicker when the page repaints, so the page looks broken. Each frame should sit visually behind its contents, with keyboard tab order unchanged. Separately, on devices without address switches, every part of the switch section should stay hidden, including the field that displays the switch value. The page should look clean on every device the tool supports.

The page's dialog template is built from kItems, whose order sets both the tab order and the order in which the children are created. Each of the three group boxes, kCurrentGroup, kDipGroup and kSettingsGroup, sits just ahead of the controls it frames. A dialog places its first child at the top of the z-order. So each group box ends up above the statics, buttons, combo box and IP address fields inside its rectangle. When it repaints it draws over them or clips them. That is the painting fault, and its cause is only the entry order.

The fix is to move the three group-box entries to the end of kItems and leave their coordinates and styles as they are. They then come last in creation order and lie beneath everything else. I will also reword the comment above the table so the next person knows the order matters. The alternative is to fix the z-order after creation, for example with SetWindowPos or WS_CLIPSIBLINGS. That would add runtime code for something the template already expresses. Reordering a static table is simpler and keeps the behaviour in one place.

Tab order should not move. None of the group boxes carries WS_TABSTOP, so the sequence of tab stops is the same before and after. The subtler point is WS_GROUP. The group boxes do not set it, so at the end of the table they fall into the group that starts at kSecondDnsField. Arrow-key navigation in that group probably skips them, because group boxes report themselves as static to the dialog manager, but I want to confirm that by trying it. Moving them also takes them out of the groups ahead of the radio group that starts at kAutomaticRadio, which is no worse. kDipGroup keeps its kHiddenItem flag, so it is still shown only on devices with switches.

In the code that shows and hides the switch section, kDipControls lists the items shown only on devices with address switches. kDipAddress is missing from that list, although it appears in kDipValueControls. So on a device without switches it could stay visible. I will add kDipAddress to kDipControls so it is hidden along with its frame, caption and apply button.

A test should walk the page's children in z-order and check that the three group boxes come after every control inside their rectangles. It should check that the WS_TABSTOP controls appear in the same sequence as before. On a simulated device without address switches, it should check that kDipAddress and the rest of the switch section are hidden. On a device with switches but with old firmware that cannot report the value, it should check that the value controls stay hidden while the rest of the section shows.